When the number of file paths passed to CamerasInStep::record doesn't match the number of cameras, the call fails with "A recording is under way", which is misleading. It should report the count mismatch instead, so callers can see what actually went wrong.

Right now record() folds two unrelated failures into one condition: recording() being true, or paths.size() differing from m_lanes.size(). Both return the same message, "A recording is under way". So a caller who passes too few or too many paths while idle gets told a recording is running. That sends them looking for a state problem when the real fault is their argument list. The guard is correct, but the diagnosis it reports is wrong.

I'll split the condition into two checks. The recording() check comes first, because a busy recorder should win regardless of the arguments. The size check follows and gets its own message stating how many files were named and how many cameras there are. Those two counts are exactly what the caller needs to fix the call. Nothing after the checks changes. Other callers that match on the old message text probably deserve a look.

A test should cover three cases:
- While idle, a wrong-length path list produces the count message with both numbers.
- While recording, any list still yields "A recording is under way".
- A matching count proceeds to starting recorders.